When a legacy .doc file is converted, two things Word shows on screen go missing. A SYMBOL field that has no stored result shows nothing, so text like "5 mm" written with a Symbol-font mu comes out as "5 m". A drop-cap letter comes out as its own one-letter paragraph, split from the paragraph it starts. Both should come out as Word renders them. The SYMBOL character should appear in the font its \f switch names. The drop-cap letter should begin the paragraph that follows it, with that paragraph's properties.

Today handleChar hands every field mark to fields_.consume and returns. Only 0x14 triggers anything, through fieldResultBegins. A field closed by 0x15 with no separator has no result text at all, so SYMBOL fields vanish. I'll have the field tracker keep the frame that the last 0x15 closed. Then on 0x15 I can ask it for the parsed code when the frame never reached a result part. I'll reuse word::symbolFieldCharacter rather than parse SYMBOL switches here. The character takes the chp at the mark, with the font overridden when \f names one. I skip it when the field is nested in a hidden result, or when the chp is vanished or deleted. A SYMBOL that has a stored result keeps that result.

For drop caps, the paragraph loop already joins a paragraph to the next one when its mark is deleted. It does that by setting joinsPrevious and skipping handleMark. I'll treat a drop-cap paragraph the same way: pap.dropCap of 1 or 2, a 0x0D terminator, and not in a table. I'll also clear b.started so the next paragraph's properties apply and not the frame's.

One edge case matters. A drop cap as the last paragraph of the range (term + 1 not below r.end) must stay a paragraph of its own, or its letter would be lost. The docx side is getting the same behaviour separately. Tests should pin down three things. "5 mm" should show the mu in Symbol. A resulted SYMBOL should keep "?". Decimal, plain and \u codes should all work. Dropped and margin caps should join their paragraphs, and a trailing cap should stay alone.